The switch in parseAsmNumber that handles the H'..', D'..', B'..' and O'..' number prefixes puts each case label and its return on one line. That differs from the project's usual formatting. It should be laid out in the standard style so it reads consistently and does not cause churn when the file is auto-formatted.

Right now parseAsmNumber checks for a quoted form, meaning at least three characters with a quote at index 1 and at the end. It takes the body between the quotes, upper-cases the first character with plat::asciiUpper, and switches on it. H maps to radix 16, D to 10, B to 2, O to 8, and anything else yields std::nullopt. Each case is written as a single line with its return. That is the only thing I want to change. The project's formatter probably expects the case label on its own line with the statement indented beneath it. Leaving it as is means every formatter run rewrites this block.

This is purely a layout change. The labels, radixes, default return and the surrounding 0x handling all stay the same, so behaviour is unchanged. I'm reformatting by hand rather than turning off the formatter locally for this block. Tests aren't needed, though existing tests for each prefix and for an unknown prefix letter should keep passing.